Converting a large navigation log to KML uses far more memory than it should, because the INI reader holds the whole file in memory plus a record for every section and key, just to answer lookups. Memory should stay small and roughly flat however large the file is. Lookups must follow exactly the same rules as today, for files read from disk and for bytes given directly. A section a caller holds on to must stay usable after the reader moves on to other sections, is moved, or is gone. The normal in-order walk through the sections must stay fast.

Today `IniFile` copies the whole file into `content_` and parses it once. Every "key=value" line becomes an `IniValue` of string views into those bytes, stored in `values_`, and `sections_` maps each section name, ignoring case, to a `Range` in that vector. `Find` returns a `string_view` that lives as long as the object, and `IniSection` is only a span over the same records. The design is simple, but memory is the file's size plus a record per key. For a big log of which the converter reads each entry section once, in order, nearly all of that memory goes to waste.

I want the reader to keep only where each section's lines lie. `Load` reads the file once, in blocks, to build a table of section names and byte ranges. It then keeps the stream open and reads a section's bytes only when that section is asked for. With this in place the old view-based API no longer holds. A value cannot be a view into the file's bytes, because those bytes are not kept. So `IniSection` should own its keys through a `shared_ptr` to a struct holding the section text and its sorted values. Copies share the keys, and views from `IniSection::Find` last as long as any copy. `IniFile::Find` has to return `std::optional<std::string>`, since the bytes it would view may be dropped at the next lookup. `Section` can no longer be noexcept, because it reads the file.

The callers ask for the same section several times in a row and then move on to the next one. So I keep the last section, keyed by its begin offset. I also keep a 16 KiB window of the file read from that section's start, so the sections that follow can be cut from it without another read. A read per section would cost more than the parsing. These cached members are mutable, which means even a const `IniFile` is not safe from two threads at once, and the header has to say so. The file is also expected not to change while the object lives. `FromBytes` keeps a copy of the bytes and reads sections from that copy, so both sources go through the same path. Because the type now owns a `unique_ptr<std::ifstream>` and only forward-declares the key struct, the move operations and the destructor must be declared in the header and defined out of line.

The rules must not move. A repeated section still ignores its later copy, and within a section the first value of a key wins. Keys compare without regard to ASCII case and are kept sorted so a lookup reads neighbouring records. LF, CRLF and lone CR all end lines. A line inside a section's range that starts with '[' cannot be a header, because the table already split the file at headers, so it is skipped like any other line of no known form. A missing or unreadable file still reads as one without sections. The BOM and header handling probably move into the table code, which still needs a look.

Callers change too. The navilog conversion holds `string_view`s from `Find`, and those would now point at a temporary, so it should use `ReadString`. It also builds the whole course as one growing string, which defeats the point for a long log. That string should become something that writes the coordinates out instead, and `WriteLineString` should take a callable that writes them.

For tests, I want every lookup case run through both `FromBytes` and `Load` of the same bytes written to a temp file. I also want a test that takes an `IniSection` and views into it, then reads another section, moves the file, and destroys it. The views must still read correctly. The test should include a short value, the case where a small-buffer string would have moved its bytes, and a case-insensitive lookup on both the moved file and the held section.